Pressing Ctrl+A (or Ctrl+A then Ctrl+B) right after loading a large document, while it is still being laid out in the background, can leave the unreached part with no lines, so the document looks cut short. The view can also jump, forcing layout of everything up to the end. Select-all and following edits should keep background layout going and leave the view in place.

Today layOutThroughQt hands changes straight to QTextDocumentLayout::documentChanged, and so does syncPositions. A change that lands before where Qt's incremental layout has got makes Qt stop its background work. The paragraphs it has not reached keep no lines and take no room. From the other files, Qt goes on only if it can set a check point past where it had got, which needs text with lines. So in this header I declare a private keepQtLayoutInBackground, called before those documentChanged calls, that lays out a stretch of paragraphs past Qt's frontier. I also declare firstNotLaidOutByQt, a binary search for that frontier, which deferLargeChange reuses so it defers only paragraphs Qt has already laid out.

Separately, selecting everything puts the cursor in the last paragraph. If that paragraph has no lines, Qt would lay out everything before it first. A public giveLinesAhead lays out just that block ahead of time, and Qt lays it out again in its place later. It does nothing if the block is invalid, already has lines, or layout is at 100. A test should do select-all and select-all then bold mid-load. It should check that the unreached paragraphs get laid out afterwards and that the scroll position does not move.